A store that lives on a LAN peer sends every request down one shared connection, one at a time. A backup or check against a peer therefore waits on a full round trip for each object, and long runs of existence lookups crawl. Several threads should be able to talk to the peer at once, and batches of lookups should finish in a fraction of the time.

Today NetObjectStore holds a single shared NetLink. Each exists, read_raw and send_envelope opens a NetLink::Request on it, so everything goes through one connection serially. The catalogue shares that same link. The cost is latency: exists carries only an Id, so a run of lookups is bounded by round trips, not bandwidth. I will give the object store a LinkPool. It keeps the first link and can open more connections on demand, up to a limit chosen when the repository is opened. Each operation leases one link for its request. The catalogue keeps the original link. Pipelining several requests on one connection would need wire-level matching of answers, so separate connections are simpler.

ObjectStore gains parallel_requests(), which the net store answers with most(). Callers can then use more threads, and CheckedStore forwards the peer's value. exists_many splits the ids into contiguous lanes, one lane for every 8 lookups, capped at most() lanes and at minimum one. Each lane leases its own link, and lane 0 runs on the calling thread. Every thread is joined before the first failure is rethrown. Results go into a vector of char rather than vector<bool>, so concurrent lanes never write to the same byte. A test should check that exists_many preserves order for counts that do not divide evenly, including an empty list and a single id, and that a failure in one lane surfaces.